The four tuning schedules (particle count, size, negative, kszak) are four separate loose globals. Other simulation state is already grouped into single objects such as `particles` and `layers`. The tuning tables should form one such object as well, so tests and other code can save, restore and reset them as a whole.

Right now numList, sizeList, negativeList and kszakList are each defined at file scope with their kind and capacity. The test helper SavedFluidState has to list each one by name in a std::tie alongside particles.* and layers.* fields. That makes snapshotting fragile: every new piece of state means editing the tie. Grouping the four lists into a TuningLists struct with a single global `tuning`, with the same kinds and capacities (99, 254, 99, 100) as member initializers, lets the saver copy whole objects: fluidGrid, particles, particleMap, demoClock, layers, tuning. I could keep the globals and add references, but that keeps two names for the same thing.

Every use has to switch to tuning.numList and so on. That covers the loaders, applyTuningSchedules, resetTuningCursors, the fuzzer's list array, the tuning tests, and this reset test. The reset test still sets every cursor to 2 and expects 0 after resetSimulation, so cursor resetting stays pinned.